Writing pixel spans into 8-bit colour targets is slow whenever the stored bytes have to be read back. With additive or alpha-over blending, every live lane is decoded, blended and encoded on its own, even when text repeats the same few coverages of one colour over one background, and even when a blended image gives every lane a different colour. Plain replacement writes also go lane by lane. Blended text and images should draw noticeably faster, and every write must produce exactly the same bytes as today, including for sRGB and swapped-channel formats.

Under SSE2, WriteBytes hands every equation to WriteLanes. That routine walks each quad, and within it each live lane, as one vector of that lane's four channels. It keeps the bytes of the last opaque source, so repeated opaque text is cheap. A partially transparent lane under OverAdd or OverOver, though, pays for DecodeStored, the blend and EncodeStored every time. Add does the same, and Replace still encodes lane by lane. The cost is in that per-lane round trip through the format. Two different kinds of content need opposite fixes.

Text is highly repetitive: a handful of coverage values of one colour over one background colour. For that case I want a small per-thread memo. I will make one per template instantiation, because the result depends on Srgb, Swap and the equation. Each entry holds the clamped source, the stored word and the resulting word. The table has 1024 entries, indexed by the top 10 bits of a hash mixing the stored word with the bit patterns of red and alpha. Entries start with a source of -1, which no clamped source can equal, so an empty slot never matches. A hit needs all four source channels and the stored word to match exactly, so a collision only costs a recompute and never gives wrong bytes. On a miss, the lane computes as before, writes its bytes and fills the entry.

Images defeat the memo. For them I would rather blend the whole quad at once in structure-of-arrays form. That means loading the four outputs, transposing them into one vector per channel, clamping each channel to 0..1 (with NaN going to 0, as min/max ordering gives), decoding the four stored words per channel, blending, and encoding back. The sRGB encode has to reproduce SrgbByte exactly. I will take the 4095-step guess and threshold tables in kByteChannels per lane, then subtract the cmpge mask so that a lane at or above the next threshold moves up one byte. The sRGB decode uses LinearFromSrgbByte per lane. Linear channels use the same divide by 255 and the same round-half-up encode. For Over, lanes whose alpha is 0 drop out of the write mask, which matches WriteLanes leaving those bytes alone. Alpha 1 simply blends with a keep factor of 0, which should give the same bytes as replacing.

The quad path has edge cases. The row below may not exist on the last row, and the right column may lie past the width. So I read stored words only where the element exists, and I write only live lanes. To choose between the two paths for Over, the memo tracks a miss score, clamped between -64 and 128, that rises by one per miss and falls by one per hit. Above 64 it prefers quads, but every sixteenth span still goes through the lanes so the score can recover when the content turns back into text. Replace and Add have no memo and go straight to quads. General keeps WriteLanes.

The non-SSE2 path stays as it is. I need algorithm for std::min, std::max and std::fill. I should also check that kChannel<Swap> and the kByteChannels tables are usable from this point in the file.

Tests should pin down that WriteQuads and WriteLanes give identical bytes for every equation, for sRGB and linear, and swapped and unswapped. They should cover values right at sRGB thresholds, NaN and out-of-range outputs, and alpha 0 and 1. They should cover targets with odd width and height, so quads hang over the edge. Memo hits must return the same bytes as a fresh blend. Switching between text-like and image-like spans must never change the output.